The program keeps a person's health data in its data folder, but today the folder and the files it lays there get whatever modes the umask allows. With a permissive umask, another user of the machine can list the folder and read the database, the configuration and the mapping file. A data folder the program makes, including any missing parent folders, should be open to its owner only, and every file the program writes there should be too. A folder or file the person already had must keep the mode they chose.

At startup, main calls QDir().mkpath(dataFolder), so every folder it creates takes its mode from the umask. WriteText opens its files through QFile with WriteOnly and NewOnly, which also leaves the mode to the umask, typically giving 0644 or, under umask 0, 0666. The database file db.s3db is probably made by the database layer, which offers no mode argument, so the umask decides that one as well. Nothing in the present path narrows any of these modes.

For folders I am replacing mkpath with MakeFolderPath(dataFolder, 0700, ...), so each level it creates is 0700 while existing ones are left alone. WriteText will go through CreatePrivateFile. That function opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then calls fchmod to get exactly 0600 whatever the umask, writes in a loop that retries on EINTR, and unlinks the file if anything fails, so no partial file is left behind. Calling chmod after QFile would not be enough, because the file would briefly exist with the wider mode. For files made by code that cannot be given a mode, TPrivateUmask sets umask 077 for its lifetime and restores the previous value afterwards. Where it has to be placed, probably around opening the database, still needs a look.

The test should pin down the worst case, so it sets umask 0 and restores it with a scope guard. In a fresh nested path, both the parent and the data folder must be 0700, and db.s3db, db.conf and db.mapping must be 0600. In a folder that already exists at 0755 with a db.conf at 0644, the folder and that db.conf keep their modes, while the new db.s3db and db.mapping are 0600. For each case the test waits for the lock and for db.s3db, stops the program, and compares the mode masked with 07777.